The comments in the best-times test fixture have grown longer than the tests need. Many of them restate what the test name or the next line already says: what a win helper does, that each copy starts before either wins, that a pipe is neither read nor replaced, that the filler takes every free block. Others run to three lines where one would do. I want the comments cut down to the few that explain something the code cannot show by itself, with every test behaving exactly as it does now, so the file is quicker to read and maintain.

The fixture `BestTimesTest` overrides `withSounds()` to return false, and above it sits a three-line comment. It says the tests fork copies of the game, that a copy has only the forking thread, and that a lock an audio thread held at the fork stays held, so the copy's next sound would wait for ever. Only the last point is needed. It is the reason sounds are off, and someone tempted to turn them back on needs to see it. I can say it in one line: copies are forked, and a lock an audio thread held at the fork would stay held in a copy.

Most of the other comments describe what is already plain. The note on `win(int opponent, int timeLeft)` says it is a round-1 win with `timeLeft` on the clock, but the body calls `startFight(opponent)` and then `clock().setTimeLeft(timeLeft)`. `fillFileSystem()` says it takes every free block, and its body writes 4096-byte blocks into a file called "filler". In `TwoCopiesInOneFolderKeepEveryFasterTime` the name already carries the claim, so the long preamble goes, and so does the note that each copy reads the file before either wins. In `ReadsUpToThreeEntriesAndAWinRewritesThemAll`, the loop that checks no log line contains "cannot be saved" reads clearly without its note. Above the FIFO step, `mkfifo` followed by `startUp()` says as much as the comment did. "On the title." and "With the next win, then at shut-down." in the full-disk test mark the phases, but the calls around them, `clearWorld()` and the `win`/`winByTko` calls, carry that sequence.

The comment above `AWinInAHostileFolderLeavesOldOrNewTimesWholeWhateverStopsIt` is a mix. Its opening part, about the user nobody or root through links and a FIFO for the lock, is covered by the `GTEST_SKIP` message and the test body. The list of kills it is meant to survive partly repeats the test name. What the reader cannot easily work out is that where only the file is writable the rewrite happens in place, and that a short write is retried every frame until a SIGKILL. That explains why the test has to kill the process rather than wait for it. I keep that part and rewrite it as two lines.

Another option is to turn some of these notes into clearer helper names or split tests. That would change code, and the request is only about the commentary. Renaming also risks breaking any filters that select tests by name. So I only touch comments, and no statement, assertion or identifier changes.

The main risk is losing a comment that guards against a wrong "fix". The two I keep are the ones that fit that description. Sounds must stay off in forked copies, and the in-place rewrite retries until killed. Everything else either repeats the test name or sits directly above code that says the same thing. I also check that removing comment lines does not break a multi-line statement or leave an orphaned comment marker, for example next to the `for` loop over `logLines()`.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before, including the root-only hostile-folder test where it can run. A clean build and run of these tests is enough to confirm that only whitespace and comments moved.